The programs take no command-line arguments. The screen device can only be picked through the RUVELA_DEVICE environment variable, and nothing reports the PLplot version the build used. Users want to choose the device on the command line and to see the PLplot version among the version details.

Today PlplotPlotter::from_environment reads RUVELA_DEVICE and DISPLAY and passes them with the device list to choose_screen_device. The caller has no way to hand it a device. The run code is starting to parse a command line into RunOptions, and it needs that parsed device to reach the plotter. A separate setter or a second constructor path would duplicate the choosing logic. So I give from_environment an optional device string that defaults to empty. When the string is not empty it stands in for the RUVELA_DEVICE value, and choose_screen_device still checks it against DISPLAY and the device list. Existing callers that pass only messages keep working unchanged.

The version text should name the PLplot the programs were compiled against. So I declare plplot_version() here, returning a string_view of PLPLOT_VERSION. The transcript tests use the same function to turn the PLplot version into a placeholder, so a different PLplot install does not break the expected output. The tests should also check that an explicit device wins over the environment, and that an empty one falls back to it.